The game's own leaderboard screen cannot get scores through the plain bridge functions. It can only open the platform's leaderboard view or report a score. The game should be able to ask whether score lists exist and load one leaderboard's rows: name, value, rank, and whether the row is the local player. The answer should arrive later, and a failure should be reported as such, so the game can draw its own list.

Today NetworkBridgeReceiver passes loginGameCenter, showLeaderboard and reportScore straight through to GameCenter. GameCenter already has a loadScores that answers with LeaderboardEntry values and a NetError, but nothing on the bridge reaches it. I'll add hasScoreLists, which returns whatever isGameCenterAvailable says. I'll also add loadScores, which turns each entry into a GameCenterBridge::ScoreRow. On error it answers with empty rows and false, and a null callback is simply ignored. I compare the player id when the answer arrives, not when the question is asked, because sign-in may finish in between. So the lambda holds a pointer to GameCenter and calls a new localPlayerId accessor. An empty id never marks a row.

BridgeReceiver needs default virtuals: no score lists, and a loadScores that does nothing. The bridge free functions and the recording test receiver must follow. Tests should pin down several things: rows come best first with the right ranks, only the local player's row is marked, the answer never arrives from inside the call, and without a network there are no score lists and a load answers once with a failure.